The play window's menu handlers compare and store the movie's record flags (full screen, show time, auto-fit, loop, exit at end, saved position, recorded cursor, popup menu, control window) as bare 0s and 1s. That makes it hard to see which values are record flags and which test each reader makes. I want these handlers to read the same way as the rest of the player, which is being moved to named flag values. Behaviour must not change at all, including for a file whose flag holds a value other than 0 or 1.

Each menu click handler in the play form works on the section's settings and header directly. N1Click toggles full screen and writes 0 or 1 into FSettings.fullScreen. On the way back to windowed mode it checks useSavedPosition == 1. N10Click, N2Click, N3Click and N7Click write showTime, autoFit, loop and exitAtEnd the same way, N3 and N7 keeping loop and exitAtEnd opposite. N4Click reads the cursor position only when FHeader.cursorRecorded == 1. N6Click shows the control window when popupMenuEnabled == 0 and controlAllowed == 1. The shared header now gives kFlagOff/kFlagOn and the predicates IsOn and IsOff, and the setup and drawing code already use them. This file is the one still written in numbers.

The subtle part is that the readers do not all ask the same question. Some test for exactly 1 and others for exactly 0. For any value other than 0 or 1 those two tests disagree, and a movie file is outside input, so such a value can turn up. I therefore map each comparison to the predicate that has the same meaning instead of folding everything into one boolean view. useSavedPosition == 1, cursorRecorded == 1 and controlAllowed == 1 become IsOn. popupMenuEnabled == 0 becomes IsOff. I considered normalizing flags to bool once at load time, which the code might suggest. I reject it because it would quietly change how one group of readers treats a value like 2.

The writes are simpler. Every place that stores 0 or 1 into a settings flag stores kFlagOff or kFlagOn, and the ternaries keep their branch order. That matters in N3Click and N7Click, where the second field gets the inverse of the first. The new constants hold the same 0 and 1, so the stored bytes do not change.

Not every 0 or 1 here is a record flag. FFitToWindow, FirstRestore and FSoundOn are the form's own state, not fields of the caption's records, so I leave them as plain integers. Otherwise the names would suggest they share the record's on/off rules. The setup code in the other file sets the menu checks with !IsOff, which keeps its old != 0 meaning. That is consistent with what I do here: each reader keeps the test it had.

A test should pin down the odd-value cases, because those are where a wrong predicate would show. With useSavedPosition set to 2, leaving full screen should still centre or place the window as it does today, not at the saved position. With popupMenuEnabled set to 2 and controlAllowed set to 1, pausing must not pop up the control window. With cursorRecorded set to 2, restarting must not read the cursor pair. For the writes, toggling each menu item should leave exactly 0 or 1 in the matching field, and loop and exitAtEnd should always end up opposite. The remaining numeric flag checks elsewhere in the player probably still need a pass.